When the agency's answer can't be decoded (for example, a declared encoding with bytes that don't fit it), libxml2 prints its error on standard error. That is where the program's screen is, so the text garbles the display. Reading any answer should print nothing there.

ReadAnswer hands the bytes to the received-XML parser. That parser already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING and reports "not well-formed XML" through its problem string. But encoding and I/O errors bypass those parse options and go to libxml2's generic error handler, which writes to stderr. So a document declaring SHIFT_JIS followed by bytes like \xFF\xFE\x80 still leaks text onto the screen. The fix belongs in the parser: save xmlGenericError and its context, install a do-nothing handler around xmlReadMemory, then restore both. Restoring matters so that any other user of libxml2 keeps its own handler. The rejection of the document itself should not change.

For the test, I'm adding an "undecodable" case to the list of unrecognised answers. I'll also wrap every ReadAnswer call in CaptureStderr and expect the captured text to be empty. That way every rejected answer, not only this one, is checked for silence. The case should still come back kUnrecognised with a non-empty problem.